When a purchased installer product has no app named in the library, the entries its setup program writes to Apps and features are recognised only if their DisplayName begins with the product title's words in order. Real installers write names like "Kestrel Bay Studio - Airports" or "The Airports of Kestrel Bay", or names that never mention the title but carry the vendor as Publisher. These entries go unrecorded, so uninstalling the product leaves them behind. The product's entries should be recognised by their title words or vendor words in any order and position. An unrelated program installed at the same time must still never be recorded.

Today display_name_matches splits the DisplayName and the title into words. Words are runs of ASCII letters and digits plus bytes above 127, with ASCII case folded. It accepts the name only when the title's words are its first words. So "The Kestrel Bay Airports" is rejected, and so is any name where the studio's name sits between the title words. entry_belongs_to_product relies on this when no app is named, so a setup run without an app misses many genuine entries. The harness tests are being widened to cover this. They probably show that a lone new entry is still kept whatever its name, and that among several new entries only the ones naming the product are kept.

I want to replace the prefix rule with an unordered containment check, has_all_words(text, words). Every word of `words` must appear somewhere among the words of `text`. The tokenizer stays the same, and an empty word set still matches nothing. entry_belongs_to_product then tries both the DisplayName and the Publisher against both the title and the vendor name. That catches names like "KB Coastal Pack" published by "Kestrel Bay Studio".

I considered loosening only the ordering, or allowing words before the prefix. But "Kestrel Bay Studio - Airports" needs extra words in the middle, and only the any-order rule handles all the real shapes. The risk is false positives, since a bag of words is looser. Requiring every word, compared as whole words, keeps "Kestrel Bay" from matching the full title and keeps "Airportsmith" from matching "Airports". Case folding stays ASCII-only, so "überflug" does not match "Überflug". That behaviour should be pinned down explicitly rather than left to chance. Punctuation-only words like " - " still match nothing.

In this test file I am renaming the matching test and moving it to has_all_words. The "The Kestrel Bay Airports" case becomes the positive "The Airports of Kestrel Bay". I am adding the studio-in-the-middle case, an extra-trailing-word case, and the non-ASCII fold case. I am also adding a SetupRunTest for the case where there is no app and the fixture writes both its own entry, named "KB Coastal Pack", and a stranger's entry. With item.product.vendor set to the fixture's Publisher, the record should hold only kKestrelKey. The header comment for entry_belongs_to_product needs rewriting to match.